When an exercise's write fails because a share cannot be reached, the error names the wrong folder if the exercise's media folder is a link to another share. Today the two are matched by the text of their paths. The message should name the exercise's own folder only when the unreachable folder really lies on the exercise's share once links are followed. Otherwise it should name the unreachable folder itself, so the user knows which share is down.

In writeTo, a NotReached from writeFiles is reported as NotReached(path, …) when shareOf(e.path()) equals shareOf(path). If it does not match, the original error is reported. shareOf probably works on the path as written and does not follow links. The media folder comes from mediaFolderOf(folder, fileName), and it can be a link into another share. In that case it looks like it sits on the exercise's share, so the message blames the exercise folder for a share it does not depend on. I will compare e.path() with folder through rt::onOneShare. That function resolves both paths on the executor, the way resolveOnFiles does, and compares the shares they reach.

Because onOneShare uses the action's out-of-reach shares, a walk that hits the share already given up on stops at once and does not wait again. That matters here, since this code runs right after that share failed. A test should make the media folder a link to another share that times out. The report should then name the media folder. A plain subfolder on the same share should still be reported as the exercise's path.